The segment checks disagree with what the compiler actually reads, so users get false alarms and miss real failures. A scene whose only triangles are in NDXT or NDXL passes as having mesh data, but the compiler reads triangles from STRP only. A segment with no MATI is never checked, although the compiler then uses material 0. Texture coordinates are judged on the raw u and v, not on how they are stored. Bad NDXT/NDXL indices and non-finite weights are reported as errors even when the compiler ignores them. The checker's severities and counts should follow the compiler.

Today Checker::Segment sets model->meshdata whenever a segment has vertices and any of STRP, NDXT or NDXL. It also sets weights on the mere presence of WGHT. MATI is checked only when the chunk exists, and it is read as unsigned, so a negative value is never caught. The scene-level "no mesh data" rule then trusts meshdata, so a file with only NDXT triangles passes even though the compiler gets nothing from it. The cause is the same each time: the checker models the file format, not the compiler's reading of it.

For triangles I want the real count, not a flag. I'll write a StripTriangles helper that walks STRP as the compiler does. The first two indices open the first strip whether flagged or not. Any later index carrying format::records::kStripStart opens a new strip together with the index after it. Each further index makes a triangle, with odd ones turned to keep the winding, and degenerate triangles (a repeated index) are dropped. It must handle short data: fewer than 4 bytes or a count below 3 gives zero. A count larger than the bytes is clipped to what is there. A flagged start on the last index stops the walk. The helper can optionally collect the triangles, because later shadow-volume checks will need them. I'll keep a SegmentRef per real segment so the scene pass can reach POSL, STRP and WGHT. meshdata then means "STRP yields triangles". CMSH sets a separate clothtriangles, which only counts for a cloth model, and the scene rule is rewritten to match.

A "real" segment is a SEGM with any of MATI, POSL, WGHT, NRML, UV0L, CLRL, CLRB or STRP. A SEGM holding only SHDW is just a shadow volume. For a real segment with no MATI, the material is 0, so with zero materials that is still an error. I report it on the segment node with a message saying MATI is missing. MATI is read as a signed 32-bit value so negative indices fail too. Vertices are now summed for every segment, clamped at zero when POSL's count disagrees.

The UV rule should test what survives storage. The compiler keeps u and 1 − v in 16 bits at 2048 per unit, so the bounds are −32768/2048 and 32767/2048, inclusive. The message names u or v and still shows the raw value. NaN fails both comparisons and stays unreported here; infinities are caught. The whole check is skipped when the large texture coordinate option is on. I also need to include cstdio for snprintf.

Severities should follow what is read. index-range stays an error for STRP but becomes a warning for NDXT/NDXL, with a note that the compiler does not read them. Non-finite weights are an error only with -softskin, since a hard skin just follows each vertex's first bone. Otherwise they are a warning. The weights flag now requires WGHT with more than one agreed entry. The header, the Model fields, the scene rules and the read flag on Frame all change alongside this.

Tests should cover these cases:
- StripTriangles on one strip, on a flagged restart, on degenerates, on a short or oversized count, and on a flag at the last index.
- A scene with only NDXT reporting scene-empty with the NDXT note.
- A real SEGM without MATI when the scene has no materials.
- A negative MATI.
- A v of −15.5 being flagged while u of −16 is not.
- NDXT index errors coming out as warnings.
- Weight severity with and without -softskin.
- CMSH counting only for cloth-type models.